The program's own user-scope settings store (organisation and application "Motorvale") is opened by two identical private helpers, one for database locations and one for backups. If either copy drifts, the two parts read and write different files. There should be one shared way to open it.

DatabaseSettings.cpp and the backups code each define their own anonymous-namespace `programSettings()`. Both return a `std::unique_ptr<QSettings>` built with `QSettings::UserScope` and the "Motorvale"/"Motorvale" names. They agree today only because the two bodies are identical. Backups keys like "backup/last" and the database groups such as "database/datafile" are meant to live side by side in one Motorvale.conf, so a silent mismatch would split them across files. I move the backups copy out of its anonymous namespace into `mv::app` and declare it in the Backups header. That header gets a short comment saying what the store holds and that no password ever goes in it. DatabaseSettings then includes "app/core/Backups.h" and drops its own copy.

Putting the shared helper next to backups is cheap, since backups already owns `programTemplates()` at namespace scope. A separate settings module would be tidier but bigger than this needs. The header only forward-declares `QSettings` and includes `<memory>`, so includers don't pull in QSettings. DatabaseSettings.cpp probably still includes QSettings itself, which is worth checking. Each call still returns a fresh instance. A test should write through the database settings and read back through the backups side, and confirm both see the same file.